Restoring a recovered journal is slow on large texts. The whole text is streamed into the editor and shown, and only then are the journaled edits applied one by one. Each of those edits lays out the visible document again. Recovery of a big file with many edits should be quick, and its link detection should still be right.

Today ShowJournalText streams the journal bytes through a TMemoryStream, which first copies the bytes into a vector. Only after the document is attached does it insert the byte order mark and run ApplyEdits. So each edit lands in a shown document and triggers layout. I want a one-shot hook on RichEdit, BeforeShowingNext, that receives the fresh QTextDocument in StreamIn before AttachDocument. It must be taken and cleared before it runs so that it fires only once. If it throws, the fresh document is deleted and the stream fails, so the current text stays. I prefer this to suppressing layout on the live document: the fresh document has no view yet and no undo history. That also lets ApplyEdits stop toggling undo.

Both StreamIn paths need the call. In the chunked path, the edits shift the URL marks found while reading, so when the hook is set, links are detected again over the whole final text instead of through DetectLinksAt. The hook skips the edits if the read-back length differs from state.characters. The journal tests should cover copies taken mid-write and cut anywhere, and check that each still rebuilds an earlier text.